The Python bindings should give a fiber's simple_crust_count as an exact Python int at any size, as the line count already is. The tally must not be capped at a fixed-width machine integer. Helpers already used in one bindings file should also be available to the others.

Today the conversion of a decimal digit string from the core into a Python int happens only inside countLines. It calls PyLong_FromString and reinterpret_steal. wholeNumber, which reads any __index__-capable value through parseInputNumber so that limits and messages match the command line, sits in an anonymous namespace in that same file. The fiber bindings now need the exact-int conversion for simple_crust_count, using simpleCrustDigits, and probably the other bindings want wholeNumber too. So I am moving both into the shared header rather than copying them.

exactInt is small enough to be inline in the header. It throws error_already_set when PyLong_FromString fails, so malformed digits surface as the Python error. wholeNumber stays defined in its .cpp file, moved out of the anonymous namespace, and only declared in the header. countLines, the fiber property and fiberDict all switch to exactInt. A test should check that simple_crust_count and the dict entry are ints that equal the old value, and stay exact past 2**63.